RTF files from Word, LibreOffice, WordPad and TextEdit lose formatting when we open them. The reader drops several common control words. Letter spacing is lost. Word's double strike and words-only underline come out plain. LibreOffice's raised and lowered text, written as half-point offsets, stays on the baseline. Word's pattern background shading is lost. A "page break before" on a heading does not start a new page. Word's automatic paragraph spacing, written for web-sourced paragraphs, is ignored. These files should open looking as their authors saw them, and should stay that way through a save.

The keyword table maps each RTF control word to a reader action, either with a default parameter or with a forced value. Any word not in the table is skipped. That is why "\expnd", "\expndtw", "\striked", "\ulw", "\chcbpat", "\up", "\dn", "\pagebb", "\saauto" and "\sbauto" have no effect today. The fix is mostly new table entries. Where we already have a close equivalent I reuse the existing action; where we don't, I add a small new one.

Where a close equivalent exists, I take it. A double strike becomes actionStrike, since we only have one kind of strike. A words-only underline becomes a forced single underline style of 1, so spaces get underlined too. For "\chcbpat" I reuse actionHighlight with a default of 0, because colour 0 means automatic, which is no shading. I keep separate actions for "\up" and "\dn" rather than going through actionSuperSubScript, because those words carry half points and "\up0" has to put text back on the baseline. actionRaise sets the superscript count to 1, -1 or 0 by sign. actionLower negates its argument and calls actionRaise. Both default to 6 for a bare keyword.

Letter spacing comes as two words. "\expnd" is in quarter points. Word follows it with "\expndtw" in twips, which is finer, so the later twips value wins. I clamp both to a page's worth, 22 inches in twips, so a wild value cannot blow up layout. The quarter-point value is clamped before it is multiplied by 5, so the multiplication cannot overflow. Both default to 0.

"\pagebb" needs care. It should insert the same break "\page" does, but only at a paragraph start, and not when the text is empty, so the first paragraph stays on page one. It also must not fire when text is being discarded, or when the last character is already a form feed, so we never get a doubled break. The writer has to round-trip a page break that sits mid-paragraph: when the attribute falls outside a paragraph start, it writes "\page". For "\saauto" and "\sbauto", any nonzero value replaces the accompanying twips with 280 twips (14 points), which is Word's automatic spacing.

Tests should pin several things. Spacing should read back in twips, with "\expndtw" overriding "\expnd". Up and down offsets should map to superscript and subscript, and a zero offset should clear them. "\pagebb" should add nothing at the start of the document and should not double a preceding "\page". Automatic spacing should come out as 14 points whatever twips sit beside it. New fixtures from each writer, run through the existing round-trip tests, should show that a save through the page keeps all of this and introduces no font the file did not name.